The carset commands print game text (item descriptions, info lines) and carset member names straight to the terminal. A crafted or damaged carset can hold control characters or escape sequences in those strings, which then corrupt or take over the user's terminal display. Printed text from carsets should be made harmless before it reaches the terminal, the same way across all CLI output.

Today the carset listing runs each item description through Windows1252ToUtf8 and prints it as is. It prints each archive member name exactly as stored, and the info command converts each parsed info line the same way before writing it out. Nothing filters control bytes, so whatever the archive or game texts contain goes to the user's terminal. Member names are the worst case, since they come straight from the archive with no conversion at all.

The other commands, session messages and error paths are moving to shared helpers from TerminalText.h. So here I use TerminalGameText for the Windows-1252 game strings (descriptions and info lines) and TerminalText for member names, rather than writing a local filter. Names are left unconverted today, so I keep them that way and only sanitise them. Paths get TerminalGamePath elsewhere, but carset member names are plain names, not game paths. Once these calls are in, the Windows1252.h include may no longer be needed here, and I still need to check that. A test should feed a carset whose member name and info line contain escape bytes and check the output holds no raw control characters, while ordinary accented text still shows up as UTF-8.